Starting a session does slow blocking work right on the coroutine's executor. Loading the credential can wait for the user to unlock the store, and forking and exec'ing the harness waits on each exec. Meanwhile the loop that serves everything else stalls. These calls should run somewhere that can afford to block. Separately, the same model record (id, display name, thinking support) is defined three times across gateway, proxy and launcher. It should be one shared type.

Today start_reraduz opens the two close-on-exec pipes and /dev/null, runs HarnessLauncher::launch, closes the write ends and guards the process group, all inline in the awaitable. With an own-group setup and a parent-death signal, that means forks and waits for exec on whatever thread runs the start. I want to move that sequence into one plain function that returns the group plus our read ends, or an errno. The start then co_awaits it through run_blocking on a new blocking_executor carried in ReraduzLaunch. When that executor is empty, the work stays where the start runs, matching how AppState's proxy_executor already behaves. One thing to check is the parent-death signal. It ties to the thread that forks, so the pool's threads must live as long as the runtime. Otherwise the harness gets killed when a worker exits, and that belongs in a comment. The session start should feed launch.blocking_executor from AppState and run load_credential the same way.

LaunchModel duplicates the gateway's Model and the proxy's ProxyModel. I'll move Model to util/model.hpp and use it in the launch struct and models_json. That also lets the proxy drop its whoami-based start_proxy overload in favour of settings built elsewhere. Tests should pin that a spawn failure still maps to a spawn error with the errno, that an empty executor still starts the harness, and that models_json output is unchanged.